The app's controllers all hold the whole AppState: the launch panel, the tray item, the terminal progress line and the start-up and settings helpers. That ties each of them to state it never uses. Each should depend only on the part it actually reads, such as the launch, the account, the watcher or the diagnostics, so they are easier to follow and to test.

QuayletApp still holds an AppState, but today it passes the whole object to LaunchHUD and MenuBarItem, and it routes received links through state_.receive(url). AppState now exposes its pieces through accessors: launch(), account() and watcher(). So the app wiring has to hand each controller the pieces it needs. LaunchHUD gets state_.launch() and state_.account(). MenuBarItem gets state_.launch() and state_.watcher(). Incoming URLs go to state_.launch().receive(url). I keep the facade in the app instead of dropping it, because the app reaches the parts through it. The constructors' comments already require that the parts outlive the controllers.

The risk is in LaunchHUD. isSignedInChanged moves from the launch signals to the account, so it needs its own connections to both scheduleEvaluation and announceOfferedAction. If either is missed, the sign-in offer goes stale. A test should check that signing in or out while a preview ID is pending re-evaluates the panel and updates offeredAction. TerminalProgress, StartUpTask and SimulatorChoices need the same narrowing, and any QML that sets appState probably needs a look.